The simulated coprocessor models a bottom whose depth changes over time, but tests cannot find out what depth the water had during a particular ping. A test that checks the unit's reported depth against the simulation therefore has nothing exact to compare with. The simulator should expose, as a test aid, the bottom depth in metres under the most recent ping, and report 0 before any ping runs.

Right now modelEcho computes dBottom from bottomDepth(water, t) for the ping time and uses it to place the bottom echo and the fish. The value is then discarded. A test could call bottomDepth itself, but it would need the exact t of the ping, and the clock is stepped internally (s_bSteppedClock), so the test would have to rebuild simulator state it does not own. It is simpler and exact to record the depth the model actually used. I'll add a file-static s_dLastBottom next to s_nReads and the other counters, and set it in modelEcho right after dBottom is computed. The getter follows HS_COPROC_bLastCommand: it takes s_mutex and returns the value. That way a read from the test thread cannot race a ping on the I/O path. Whether modelEcho itself always runs under that mutex still needs a look.

HS_COPROC_vAttach has to reset the value to 0.0 along with the other counters, so each attach starts clean and the header can promise 0 before the first ping. Faulty pings probably still reach modelEcho or not depending on the fault path, which is worth checking. A test should pin down three things: the value is 0 after an attach, it equals the bottom depth the unit reports after a ping, and a second attach clears it.